On Windows, the default config location is built from the ProgramData environment variable. A service may lack that variable or see a different value than the technician's console, so the two look in different places. The location should come from the system's own setting instead.

Today ProgramDataDir reads getenv("ProgramData"). If the variable is set and not empty, it uses that value. Otherwise it falls back to "C:\ProgramData". In both cases it appends "\ecfd", and DefaultConfigFile builds on that result. The weak point is the environment. A process started as a service need not inherit ProgramData, or may carry another value. Then the service and the console resolve different config paths, or the service silently gets the hardcoded fallback. Tweaking which environment variable to read doesn't fix this. I want the shell's answer for the common app-data folder: SHGetFolderPathA with CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT.

That call needs windows.h and shlobj.h, and cstring for strcpy. It writes into a MAX_PATH buffer. If it returns anything but S_OK, I copy the same "C:\ProgramData" fallback, so failures behave as before. The build probably has to link shell32, which still needs a look. A test should check that the default path ends in "\ecfd\ecfd.conf". It should also check that the path matches the known common app-data folder even when ProgramData is unset or changed.